When the editor is shrunk, the filter row's label is drawn at a fixed font height. It gets clipped or runs into the controls beside it when its box is narrower than the text. The label should shrink to fit its space, as the other rows' labels and the panel captions now do. It should also expose where and how it is drawn, so its layout can be checked.

Right now DualHandleFilterRow::paint builds a RowGrid and sets the font to getAveriaFont (RowGrid::labelFontHeight). It then draws the label into a box that starts at x 4, is controlX minus 8 wide, and is laneHeight tall, justified centred-right. The font never depends on the box width, so a narrow editor clips the text. StereoSliderRow is moving to grid.labelFont (label, width) and returns a FittedText from a labelText() method. The panels now produce FittedText captions. I'll follow the same pattern here, rather than adding a separate shrink step inside paint.

I'll add a const labelText() that returns the same box with the fitted font, and have paint set the colour and call draw. The header needs the declaration and probably the FittedText include. The jmax (0, …) guards stay in place, so a zero-width box still produces a valid rectangle. A test should pin down two things: at small widths the fitted font's string width never exceeds the box, and at the default size the box matches the old one.